When the command-line tool cannot read its source, it prints one generic "permission denied" message, and that message always tells the user to add themselves to the disk group. That advice is wrong for most cases. For an image file, the user needs to know the file's own permissions and owner and how to take ownership. For a file behind a folder they may not enter, they need a way to find which folder blocks them. For a drive, they need to know whether udisks2 was asked and what it answered. Each case should get its own accurate advice.

Right now SourceProblem and ReadFailure both send every access problem to a single text, lg::kCliNoReadPermission. That text takes only the path and includes the disk-group hint. SourceProblem uses it when examining the source fails with EACCES. ReadFailure uses it for both kErrAccessDenied and kErrFileAccessDenied, whether the source is a drive or a plain file. The root cause is that one message covers three different situations. Someone holding an unreadable image owned by root is told to join the disk group, which does nothing for them.

I'll split by cause. When examination fails with EACCES, stat could not reach the path, so a folder along the way is closed. That gets a new path text, lg::kCliPathNoPermission. The path is passed twice because the advice suggests running namei -l on it. When a read is refused and the source is not a drive, I'll stat the file and report its permission bits the way ls prints them, plus the owner name from getpwuid, falling back to the numeric uid. The text then suggests chown. If that stat fails, I fall back to the path text, since the file itself can't be looked at. For drives, the question is the device access broker, reached through storage/device_access.h, which I include in place of platform_device.h. If there is no broker, the message says udisks2 is not in use. If its LastRefusal is arNone or arNoService, the message says the service could not be asked. Any other refusal is quoted with the reason udisks2 gave. kErrFileAccessDenied always means the file case. kErrAccessDenied splits on source.Kind == skDrive.

I could keep one text and add parameters to it, but the advice differs too much between cases for that to work. The old key kCliNoReadPermission goes away from the key list. The new keys kCliPathNoPermission, kCliFileNoPermission, kCliDriveNoUDisks, kCliDriveNoService and kCliDriveRefused need entries and translations in every language file, and that still needs a look. Any other caller of the old key also needs a look. The PermissionText helper walks the nine bits from 0400 downward, so setuid and sticky bits are ignored. That is fine for this purpose.

The existing root-only test runs the program as nobody through setpriv. It should check that an owner-only image reports "rw-------, owner root", suggests chown with the quoted path, and never mentions "disk". Then the folder should be made owner-only and the test should check that the "cannot be reached" text appears with the namei -l hint. The drive branch depends on udisks2 being present, so unit tests with a fake broker would be the better way to cover it, if the broker can be swapped out.